A popover list opened from a field is not tied to the screen it belongs to. Another screen can be pushed or presented over it, or an alert can appear, and the list stays floating on top. Its screen can also leave while the list is still open. The list should open only over an uncovered screen. It should close without reporting a row before anything comes over that screen, or when the screen leaves.

Today `PopoverList::showFromView` finds the anchor's root window, adds itself over the whole window, and lays out its rows. It knows nothing about which screen the anchor sits in. Nothing closes it when a navigation push or a presentation covers that screen, so the list can outlive its screen or sit above a newer one. Alerts, picker panels and card views have the same problem. The fix is a shared overlay registry that ties each floating thing to a screen, rather than special-casing the list. The list looks up its screen with `screenOf(anchor)` and registers as transient. If that screen is already covered, registration fails and the list does not show. The list's dismiss path is the close action, so it reports neither a row nor a selection.

The header comment has to say this. `close` must also deregister the list before it calls back. The callback may reopen the list or destroy its owner, so the registry would otherwise still hold a stale entry. An anchor with no screen should still open as before. Tests should check three things. A push or a present while the list is open closes it with `didDismiss` and no `didSelectRow`. Opening it over a covered screen does nothing. Choosing a row and reopening the list from the callback works.